Nested reports can run away. A template whose HTML placeholder names itself keeps opening reports with no end. Extra-detail elements whose sub-reports bring the same element back each get a fresh growth limit at every level, so the output can grow far past any sensible size. A row's identifier is also pasted into the nested report's SELECT as it stands, so text that is not a number changes what the statement does. I want self-nesting stopped at a fixed depth with one message that names the template. I want extra-detail output capped once for the whole report, with one message. I want identifiers that are not numbers passed as quoted text values.

Today each ExtraDetailRun computes its own limit_ from kGrowthFactor times the text size at the start, plus kGrowthAllowance, and keeps its own inserted_ count. That bound only holds inside one run. A sub-report produced by TableSubReport or RowSubReport is itself a report, and it starts a new run with a new limit. So a sub.html that contains its own extradetail element multiplies the work at every level. The HTML placeholder has a similar gap: nothing I can see stops a template that includes itself, so it probably recurses until something breaks. The nested statement is built by putting the row's ID value straight after "WHERE ID=". With a value such as "0 UNION SELECT ... FROM sqlite_master", the nested report then reads rows from a different source.

For the growth bound I want one budget per outermost report, not per run. The component state is already shared by every nested call, so it can hold it. An ExtraDetailBudget constructed while another is alive defers to the outer one. Only the outermost one takes the report text through AddReportText. Take(n) answers whether n more bytes still fit. ReplaceElements counts the occurrences of the element text from start with a new CountFrom helper. It asks the budget for occurrences times the sub-report size, and it returns early, leaving the remaining elements in place, when the budget refuses. The message goes out once per report. The component-state test also pins down that a refused Take does not use up the remainder: Take(2) fails twice and Take(1) still succeeds. It also pins down that Take(SIZE_MAX) fails instead of overflowing.

For depth I want a scope object, NestedReportScope, that raises the state's nesting depth and lowers it when it is destroyed. Past kMaxNestedReportDepth it throws an AutomationError and shows a message naming the template path. Because it unwinds itself, the depth is back to 0 after a failed report. The failing level should turn into the usual "??HTML(...)??" text in the level above rather than tearing down the whole report.

For the identifier I want the statement to quote any value that is not a number, doubling single quotes. The HtmlPlaceholderCall tests cover that. The GetHTML path that ends up running the statement, and the table extra-detail path, need the same treatment.

In this file I add a NestedReportsTest fixture with a helper that fills docRel with rows 1..n of document 15, folios F1, F2 and so on, plus a GetHTML wrapper and a substring counter. The self-inclusion test should see "<p>F1</p>" seventeen times: the outer report and sixteen nested ones. It should see exactly one "??HTML(self.html,docRel)??", one message containing the path, and a nesting depth of 0 afterwards. The identifier test runs both the HTML placeholder and the extradetail span against a Docs row holding the hostile ID. No output may mention docDocument. I check the exact statement text: the placeholder one ends with "  ORDER BY LineNumber", since GetHTML phrases the ordering itself, and the table one has no ordering clause.

The budget test uses 24 rows whose sub.html brings its own element back. The report must stay at or under the allowance plus the growth factor times 24·47 bytes, plus 4096 bytes of slack. It must still exceed half the allowance, so the cap is really reached and not cut short early. There must be exactly one message, and it mentions "extra details".